Probe wires up its own batch by hand: its own "no file given" check and its own call to run the files. Open and about go their own ways too. Probe should run through one shared job path with the other commands, so every command reports per-file outcomes and exit statuses the same way, including the new "some done, some not" status.

Today RunProbe rejects an empty file list itself, printing "plughost probe: no file given" and returning kExitUsage. It then wraps ProbeFile in a BatchRun lambda and hands RunCommandBatch a BatchFiles with only inputs filled in. Session::Start, which planned the batch, is going away in favour of a Session::Begin that only opens the trace and loads the module. Batch now keeps its files and accounts for each file and output, so a script can tell when some outputs are in place and others are not (kExitSome). Wiring that into every command by hand would repeat the same glue, so I'm moving probe to RunCommandJob with a descriptor and a lambda that calls a usecase-level ProbeFiles(session, files), the same shape open uses.

The descriptor fields "file" and true probably name what one input is called and say that at least one is required. I still need to confirm the shared path gives the same usage error and exit status on an empty list, since that check no longer lives in RunProbe. Probe writes no outputs, so the out field is empty. Tests should pin down: probe with no files exits with kExitUsage and an error message; a probe that fails partway through reports the same statuses as before; and a probe with a trace file still checks that trace against its inputs.